The checks on the files mediagen writes into build/Media go beyond what the game depends on. Besides sizes, alpha, the colour key, the star's seamless loop, the sounds, the tune and the hiscore table, they also pin artistic details: how the two spaceship frames sit apart, the beam's shape and brightness, the font's ink per glyph, the star's dark top edge and the character set of hiscore lines. Retouching the art breaks these tests even when the game would be fine. The suite should keep only the contract checks, with test names and the header comment saying so.

The media test file loads the generated PNGs and checks several kinds of thing. The first test checks each picture's size and whether it carries alpha, and that opaque pictures hold no pixel in the sprite key (255, 0, 128). The same test then looks closely at the spaceship sheet. It counts opaque pixels per frame, requires more than 100 pixels to differ between the straight and banking frames, and requires columns 0 and 63 of each frame to be transparent. It also requires every beam row to match row 0, columns 0 and 15 to be black, and the core at x 7 to exceed 200. A separate font test repeats the loader's width rule on font16.png and checks spacing columns, an empty space cell, and that 'I' is narrower than 'M'. The star test checks the nine-frame loop and also that the top 12 rows of frame 0 are near black and that the surface at (256, 120) is bright. The hiscore test checks that each line uses only lowercase hex digits and also that it deciphers to the expected text.

Only part of this is a promise the game relies on. A size, an alpha flag or a keyed pixel would break loading or drawing. A loop that jumps at frame 8, a table that does not decipher, or a line without CR LF would show up in play. Ship silhouettes, beam brightness, glyph ink and how dark the star's rim is are art choices. The tests pin them with hand-picked pixels and thresholds, so any retouch of the generator turns them red for no functional reason. The hex-alphabet check on hiscore lines is the same kind of overreach. What the game needs is covered by the DecryptText comparison with "ORVELSOFT", the score and "1".

One alternative is to loosen the thresholds, for example by lowering 600 or 200. That still ties the suite to the current art and only moves the point where it breaks. Another is to keep the font width rule here as a guard on the image. I would rather keep that rule with the loader's own tests, where the glyph records are checked directly. So I drop these checks outright and keep every contract check exactly as it stands: the size and alpha tuples, keyed(), the frame step ratio between 0.6 and 1.5 of the mean, and the hiscore decryption and line endings.

Once these checks are gone, the Picture::black helper has no callers and goes too. The test names describe what they checked, so SizesAlphaAndFramesThatDoNotTouch becomes SizesAndAlpha and NineFramesLoopSmoothlyWithADarkCutEdge becomes NineFramesLoopSmoothly. The file's opening comment still lists "the font's width rule", so I take that phrase out. I also need to see whether std::min, std::abs or std::max_element are still used anywhere else in the file. If not, their includes can go too, but I'll check before removing anything.

The other test files are being trimmed along the same lines, but that does not change anything this file needs. Loading of font16.png still has to work, and the size check here still covers its 256 by 128 shape.

What remains should fail only when a generated file would break the game: a wrong size or alpha flag, a keyed pixel in an opaque picture, a visible jump between the last and first star frame, sounds or a tune the runtime rejects, or a hiscore table that does not decipher to ten ORVELSOFT entries.